When a jump test window is closed while it still holds unsaved trials, the trials are kept for the person and come back when that person is chosen again. The window says nothing about this, though. From the user's side the trials just vanish, and nothing tells them the trials were kept or how to get them back. On a user close, the window should say how many unsaved trials were kept, for whom, and that they return when the person is chosen again. The load test window already gives this notice. When a window is torn down without being closed, for example because its parent goes, the trials should still be kept, and no notice should appear.

Today a jump window parks its unsaved lists on close and tells no one. The tests state this outright. The close test expects the prompt texts to be empty, with the comment "parked, not asked". The test for the failed park ends by expecting an empty list of new prompts once a later close parks successfully. A separate test checks that a window deleted without closing parks its lists the same way a closed one does, also with no prompts.

What the user lacks is feedback. Parking is the right behaviour because it keeps the rows without asking. But a silent park looks like data loss. The load window already shows "N unsaved trials kept for <person>; they come back when the person is chosen again", and the jump window should say the same in the same words. I'll keep that exact text, even though "1 unsaved trials" reads a little oddly. The two windows should match, and the tests pin the string as it is.

The two parking roads must behave differently. A user close is an event the user triggered, so an information prompt fits there. A plain delete, as when a parent window takes its children with it, happens during teardown. A modal prompt there would be wrong, because the window is half gone and the user never asked for anything. So the notice belongs to the close road only, and deletion still parks silently. I need to check in the window code that the notice is raised where the close is handled and not in the shared parking routine that the destructor also reaches.

The close test and the delete test have much the same body apart from how the window goes away, what the prompts should be, and how much the reopened window is checked. Rather than update both, I'll merge them into one test that loops over two cases. Each case carries a name for SCOPED_TRACE, a flag for closed versus deleted, and the expected prompts: the kept-trials notice for the closed case and nothing for the deleted one. The merged body keeps the stronger checks from the old close test. The new window opens for another person and starts with an empty SJ list. Choosing the first person again brings back one trial with hcg 25, and the counter is restored to 1. At the end of each case I reset the reopened window's SJ list, so that window has nothing to park when the next case starts a new model and window.

The failed-park test also changes. After the earlier park fails and the window asks, a later close that does park should add exactly the kept-trials notice for "Jumper, Jo" and no other prompt. The expectation changes from an empty list to that one string.

While editing the tests, I'll also replace the hand-built window in the no-person test with the fixture's openUnchosen helper, which the new choice-order tests use as well. Replacing the four setup lines makes the setup the same across tests. The tests should pin down the exact notice text on a close, the absence of any prompt on a bare delete, and the fact that the parked trial, its values and its counter return in both cases.